The player's state sits in one flat bag of fields such as initialized, sceneLoaded, sortBuffer, bkImage and viewMatrix, so it is hard to see what belongs to the host, the loaded scene, drawing, camera or navigation. The player should group its state by concern. The test fixtures that poke that state must keep building and behaving the same.

This test fixture sets up a player by hand. It marks the player initialized and scene-loaded directly, then sizes the sort buffer for a given number of DepthRecords through SortRoom. Those fields are being moved off the player's top level into grouped sub-objects. Host status goes under host, the loaded-scene flag under scene, and the sort buffer with the other scene-drawing state under sceneDraw. That matches how the loader and draw code now reach scene.files, sceneDraw.bkImage and camera.viewMatrix. The fixture's old paths won't compile any more, so it needs the same renames.

I'm only changing how each field is reached. The values stay as they were: initialized and sceneLoaded are still set to 1, and SortRoom still assigns records times sizeof(DepthRecord) zero bytes. Keeping the old top-level names as aliases would hide the grouping, so I'd rather update the callers. The existing tests that render through this fixture should pass unchanged. That is the check that only the layout moved and the behaviour did not.